When a script given to `lightctl run` contains a line with a command that isn't a script command (for example a nested `run -`), the error should read "unknown command 'run'", just as it does on the command line. It should also still point to the source and line.

At the top level, main already works around a CLI11 quirk. When a ParseError leaves the app with no subcommands selected but with remaining arguments, CLI11 has taken an unknown command for a stray argument. main then reports "unknown command '…'" using the first remaining argument. parseScript has no such workaround and prefixes the line location to e.what() directly. So a script line like "run -" probably comes out as a confusing generic CLI11 message rather than the unknown-command text.

I'll move the check into a shared helper, parseErrorText, that takes the app and the ParseError. main will append " (see lightctl --help)" to it as before, and parseScript will call it with lineApp. Script errors get no help hint because they already carry "<stdin>:N: ". Keeping one helper prevents the two paths from drifting apart. The test will feed "on\nrun -\n" to `run -`. It pins exit code 2 and the exact stderr "lightctl: <stdin>:2: unknown command 'run'\n". That covers both that the location is kept and that the line number is right.